In the Limits test that checks that numbers beyond a double's range are reported as overflow and never stored as infinity, a failed finiteness check does not say whether column D or column S held the bad value. The two columns are also checked by two near-identical loops. The test should name the failing column, and the check should be written once.

Today the test runs two loops after the inserts. One walks `columnValues(db, "N", "D")` and the other walks `columnValues(db, "N", "S")`. Each skips null values and does `EXPECT_TRUE(std::isfinite(v.asDouble()))`. Because the bodies are the same, a failure message cannot tell you which column caused it. The body is also a braceless `if` under a braceless `for`, which is easy to misread or break when someone edits it.

I'll fold the two loops into one outer loop over the column names "D" and "S", passing each name to `columnValues`. Streaming `column` into the expectation puts the name in any failure output. I'll brace the inner loop and the null check so the nesting is explicit. The behaviour stays the same: nulls are still skipped and every non-null value must still be finite. The inserts and the `RecordsAffected` checks do not change, and nothing outside this test needs editing.